The names and defaults of the plugin's nine on/off options and the file mask are spelled out separately in the configuration dialog, in the code that reads options when a command runs, and in `zolt config`. Nothing makes these copies agree. If one copy changes, `zolt config` could print a different default than the plugin actually uses, or accept a name the dialog never writes. I want one authoritative list of options, with their store names, defaults and order, that all three places follow. `zolt config` should keep its current names, order, output format and validation.

Today this file has its own FLAGS table with nine DWORD option names and the default each is read with. MASK_OPTION is set equal to FLAG_COUNT so that "FileMask" fits into the same index space. FindOption matches names without regard to case. ParseSetting rejects a mask of MASK_SIZE bytes or more and any flag value other than a single 0 or 1. Store writes through SetDwordValue or SetStringValue. PrintOptions reads each flag with GetDwordSetting and its default, turns the result into 0 or 1 with != 0, and reads the mask with GetStringSetting against SETTINGS_DEFAULT_MASK.

The same facts exist in two other places. The dialog has CONFIG_FLAGS, which pairs each name and default with a checkbox index. The plugin's ReadCommandSettings hardcodes the names and defaults again, choosing the editor variants (CtStaticE and the others) by a ternary. All three copies agree at the moment. The problem is that nothing keeps them agreeing. A change to the default of Recurse in one place would leave `zolt config` reporting a value the plugin never uses.

I plan to move the single table into the settings header, next to SETTINGS_DEFAULT_MASK. It will hold an Option enum in dialog order, an OptionInfo table with name, default and dialogItem, and the mask name as a macro. I will also add two readers: one returns a flag as 1 or 0, and one returns the mask. I considered keeping the local table and adding a check against the others, but a check only finds drift after it has happened. Putting the checkbox index in the shared entry means the dialog can use the same table. The readers mean that PrintOptions, the dialog and the command path all apply the same default instead of each passing its own.

In this file the enum keeps the old trick. OPT_FLAG_COUNT and OPT_FILE_MASK are both 9, so Setting.option stays an int that either indexes the flag table or equals OPT_FILE_MASK, and -1 still means unknown. Case-insensitive matching, the MASK_SIZE limit, the error messages and the printed order stay the same. The readers return 1 or 0, so the printed format is unchanged. The header says the mask reader falls back to the default when the stored value is missing or too long. I need to confirm how that compares with the old GetStringSetting call for an oversized stored mask, because the printed value could differ in that case.

Elsewhere, the definition of OPTION_FLAGS must carry exactly the current defaults: CtStatic 0, CtInline 1, CtCPP 1, QuitMenu 0, CtStaticE 1, CtInlineE 1, CtCPPE 1, Recurse 1, MoveF 1. Each entry also needs the dialog's checkbox indices 5 to 11, 14 and 15. The dialog's load and SaveOptions should loop over the table, and the command-side reading should go through the flag reader, picking the editor entries by enum value.

A test should run `zolt config` against an empty store and check every NAME=VALUE line, in order, including the default mask. It should also set each option by a name in a different case and read it back, and confirm that a mask at MASK_SIZE bytes is rejected. Ideally it also checks that a command and the dialog see the same values that `zolt config` printed.